When the keyboard designer refuses to place, paste or resize a key, it always shows the same message: "ERROR!: No room for this button here". The user cannot tell whether the key would run past the last column, past the last row, or onto a cell already held by another key, or which cell that is. On a busy layout this means guessing. The refusal should say which of these it is and, when another key is in the way, name the column and row of the blocking cell. This applies to the main grid and to the used-keys window.

Today every room check in the designer ends in one refusal text. The tests pin that down with a single constant, kNoRoom, and expect it in several places: a dual horizontal key at the last column, a dual vertical key at the last row, a triple horizontal key that runs off the grid, a dual key placed over part of a triple key, a special paste onto a key at the edge, ModifyKey widening a key at the last column, and pasting into the used-keys window, both at its last column and over the next cap. The check already knows which of these cases it hit, but it drops that knowledge and reports the same words for all of them.

I want three kinds of refusal that keep the existing prefix, so anything matching on the start of the text still works: one for reaching beyond the last column, one for reaching beyond the last row, and one saying that the cell in column N, row M holds another key. In the tests the two fixed texts can stay constants. The overlap text depends on the cell, so it needs a small helper that builds it from a column and a row rather than a table of strings.

The numbering has to be settled. In the overlap test, T sits at column index 1, row 0, and covers through index 3. The dual key D placed at column 0 runs into T at index 1, and the refusal I expect reads column 2, row 1. The used-keys window case, where a dual key at cap (0,0) runs into the cap at the next column, gives the same text. So the message probably counts from one, the way a user counts cells, while the code keeps its zero-based indices. I need to check that conversion in the room check itself so the two cases agree.

There are edge cases. A key can both run past an edge and cross another key. The bounds check should come first, because a cell outside the grid has no owner worth naming. A triple key can also cross more than one held cell. In that case the message should name the first covered cell in the order the check walks, so the result is stable. Column comes before row when a key fails both, but only single-direction shapes appear in the tests, so I won't claim more than that. The triple horizontal at column 2 has to give the last-column text, not a cell text, even though the earlier cells are free.

Beyond the designer model, every place that routes through the room check picks up the new texts: CreateKey, PasteOnKey, ModifyKey and PasteIntoUsed. I should look for any other caller, and any translation table holding the old string, that still expects the single message. This fits a wider push in the project toward refusals that state their reason, like a missing file now naming its path and an out-of-range value naming the range.

The tests should fix the exact texts and their order. The three out-of-grid refusals must come out as column, row, column. The overlap must name column 2, row 1. The edge paste and the ModifyKey case must report the last column. The used-keys window must give the last-column text for the dual key at its end and the cell text when a pasted dual key would cover the next cap. Alongside that, the existing checks still confirm that nothing is applied on a refusal.